When the engine's clock runs out, the host checks the engine's output only once before declaring it out of time. An engine that is just finishing its move, perhaps delayed briefly on a busy system, loses on time unfairly. The host should allow a short grace for an answer already on its way.

Today pollEngineAnswer serves two callers. One is Timer2's poll. The other is the clock's last look before it declares the engine out of time. It reads whatever output is there now and acts on the first "bestmove". If the line has not arrived yet, the answer is false and the engine is ruled out of time. The engine counts its time from when it read "go", and a loaded system can keep it off the processor for a moment. So a move written a few milliseconds late is lost. I keep pollEngineAnswer as it is for Timer2. I add a separate last look that loops until a fixed deadline (ANSWER_GRACE_MS, 250): it polls, then waits on channel_.waitForOutput for the time remaining. A plain sleep would either waste time or miss output.

The remaining time is recomputed after each wake. This is because output that is not a bestmove, such as "info" lines, wakes the wait without ending it. The loop stops once the time left reaches zero or the wait reports no output. The header comment for pollEngineAnswer has to drop its mention of the clock. The clock's caller probably needs switching to the new function, and that needs a look. A test should show two things. First, a bestmove written about 50 ms after the look starts is read and played. Second, with no answer at all, the look returns false, so the grace is bounded.